On smaller screens our windows do not fit. A laptop at 1366 × 768, or a 1920 × 1080 display scaled to 150 % or 200 %, leaves less room than some forms were designed for. The window then runs past the available area, and controls and menu items can sit off-screen where nobody can reach them. Each window should start inside the available area. When it has less room than its design, the whole client area (positions, sizes and fonts) should shrink together so it still reads and lines up. A window that can be maximised should rescale whenever it is resized.

Today the window builds its client area by placing every control's widget at its twip geometry converted to pixels. Place then sizes and positions the window, and it is told through a dynamic_cast to MainWindowForm whether this is the main window. Nothing compares the design against the screen's available geometry. A form larger than the available area simply overhangs it, and since nothing ever rescales, resizing a maximisable window only adds or cuts off empty space.

I want the design, in pixels, to be the client area's natural size. The room I have is the available area minus the window frame, the menu bar and the status line. Those bars keep their size, so only the client area scales. The scale and placement belong in a ClientFit that the toolkit-free code in ui/window_fit.h computes from plain screen sizes. That keeps the arithmetic testable apart from Qt, and the form comparison tool can reproduce the expected geometry from the same fit. The main-window flag goes away. Whether the window may be resized now comes from the style's maximize button, and a sheet's spare room from the style's sheetRoom.

Scaling happens every time the window is resized, so I keep each control's design (twip geometry, font and whether it is multi-line) and always lay out from that, never from the widget's current rectangle. Otherwise rounding would drift with every resize. I scale edges rather than sizes, so controls that meet in the design still meet. Fonts are scaled too, with a floor of one point so the font system accepts them. For a main window I stop at 0.4 of the design, because below that its sheets cannot be read. When the room is wider than the scaled design, the design is centred, and a multi-line sheet may grow down into the room below it.

The awkward edge is the frame. Until the window manager has framed the window I don't know its size, so I assume a title bar and thin borders. Once it is shown, and again a short while later, I make sure the window lies wholly inside the available area, shrinking it first if needed. The header also gains keyboard handling: a default button, opening the menu bar from the keyboard with focus restored afterwards, and shortcuts built from the form. It also sets the program icon. How these interact with the scaled layout still needs a look in the implementation.

A test should run on those screen sizes. It should check that every visible window's frame, every control widget and every menu bar item lies inside the available area and inside its window. It should also check that a full column sheet, scaled to fit, still lines its columns up.